The preview command accepts any scenario name or train code given with --scenario or --train. A name like "CON", "../KQ", "KQ 3390" or one longer than 32 characters produces a page even though pack and the builder later refuse that name. Preview should refuse such given names the same way compile does: a usage exit, compile's exact message including the rule text, and no page written. A name taken from the line file's name should still produce a page, with check's invalid-name diagnostic in it explaining what breaks the rule.

Today preview takes whatever comes after --scenario or --train and renders a page. Pack and the builder hold names to a rule: 1 to 32 characters from A-Z a-z 0-9 _ -, and not a Windows device name. So preview can show a scenario under a name that can never be built. Compile already checks given names and prints a specific message. That message names the option, quotes the value and gives the reason: a reserved device name, the offending character with its 1-based position and hex code, or the length against the 32 allowed. It then appends the rule line after "; ".

I want preview to reuse compile's validation and message text rather than write its own. The two commands should not drift apart, and the test compares the whole stderr string against "scenario_tool: " followed by the reason and the rule. The refusal has to happen before anything is written, so that an existing page is not replaced. The exit status should be kExitUsage. A derived name is a different matter. When the name comes from the file name, the user never typed it, so refusing would be unfriendly. Preview should build the page anyway and let check's invalid-name diagnostic appear in the page data. For "LOR VENA_linea.txt" the title keeps the space, "LOR VENA / LORVENA_KQ3390-", so the derived title is probably not sanitized for display. I still need to confirm how the derived code is formed.

The test should cover several points. A device name, a leading dot, an embedded space and a 33-character name each fail with their exact messages and leave no file behind. Exactly 32 characters succeeds, which fixes the upper bound. A spaced file name yields a page whose diagnostics include rule "invalid-name".